The dialog helpers, and the dialogs built on them, reach into the main form's class for several things: enabling the main window, refreshing its selection status, centring on it, reading its selection and images, and zip cancel/running flags. Every dialog therefore depends on the main form's full header. The dialogs should instead depend only on a narrow application-state interface. The behaviour users see must stay the same.

Today CloseLikeMainDialog installs an OnClose handler. It returns early when the MainForm global is null, and otherwise calls MainForm->SetEnabled(true) and MainForm->ShowSelectionStatus(). CentreOnMainWindow passes MainForm straight to CentreOnForm. That ties this helper file, and every dialog that includes it, to the whole main form class through its header. I'll route both through plain functions from the app-state header: EnableMainWindow, ShowMainSelectionStatus, and MainWindow(). Exposing a smaller abstract interface on the form would still leak the class. The null check has to live inside those functions, because dialogs can close without a main window. The same applies to CentreOnForm when given a null Over, which probably still needs a look.

The other dialogs change alongside. TAddForm's hand-written OnClose and Escape handling duplicates CloseLikeMainDialog, so it can just call it. Direct field pokes like FZipCancel and FZipRunning become ZipCancelRequested and SetZipRunning. Tests should cover closing a dialog with and without a main window, checking that re-enabling and the status refresh still happen, and that Escape still closes the dialog.